Several database test fixtures each build their own LocalSettings object in SetUp from a temporary "Morlenta.conf" file and keep it in a unique_ptr member. The login tests, the windows tests and the archive-actions tests repeat the same few lines, and each new fixture that needs this computer's settings has to copy them again. I want the shared database test base to offer these per-test settings directly, still kept in a file of the test's own, so fixtures stop duplicating the setup and the tests read more simply.

Right now each fixture that needs local settings creates them in its own SetUp. It calls std::make_unique<LocalSettings>(tempPath(QStringLiteral("Morlenta.conf"))) and stores the result in a member named settings. The login test fixture does this before it adds clerks. The windows test fixture does it and then writes the remembered user, "Administrator". The archive actions fixture does it before it creates its templates folder. Every test then passes *settings or calls settings->... The path is always the same temporary file inside the per-test temporary directory that DbTest already owns.

The duplication comes from the base class not knowing about settings at all, even though it already owns the temporary directory that the file lives in. The natural owner is DbTest. It holds dir_, and tempPath builds paths from it. So I'll add a protected settings() accessor that returns a LocalSettings reference, plus a private settings_ unique_ptr beside db_. The base header then has to include "common/local_settings.h".

I'm choosing lazy creation over building the object in DbTest::SetUp. DbTest is probably used by many fixtures that never touch settings, and creating the file only on first use keeps those tests unchanged. It also sidesteps skipped PostgreSQL instances: the fixtures return early on IsSkipped(), and nothing gets created for them. Building it eagerly in the base SetUp would be simple too, but it would put a settings file into every database test for no reason. The returned object is still backed by the per-test temporary directory, so tests stay isolated from each other and from any real configuration.

One edge case is member order and lifetime. settings_ has to be destroyed before dir_ goes away, because the LocalSettings object may write to its file when it is destroyed. Members are destroyed in reverse declaration order, and dir_ is declared first, so placing settings_ after db_ meets that. The objects that hold a reference, like Login, ArchiveActions and Session through session.settings = &settings(), are locals or derived-class members. They are destroyed before the base members, so the reference never dangles. The windows fixture takes the address of the returned reference, and that address stays stable because the object lives in the unique_ptr for the whole test.

The rest is mechanical. In the login, windows and archive fixtures I remove the make_unique line and the settings member. I replace *settings with settings() and settings-> with settings(). The windows fixture still sets Local::User to "Administrator" in SetUp, now through settings().setValue, and its auto-archive test sets Local::AutoArchive the same way. ArchiveActionsTest::actions() passes settings() along. Other fixtures in the project that may still carry their own copy deserve a look, and a local member named settings would now hide the base accessor.

As for testing, the existing tests already cover the behaviour: Login writing Local::User on success, the archive folder being remembered under Local::ArchiveDir, and the main window reading the auto-archive flag. They should pass unchanged. The one thing they must show is that the object the code under test writes to is the same one the assertions read. Repeated calls to settings() in one test have to return the same instance, not a fresh object, and the login and archive assertions on stored values check exactly that.